Cancelling a long run with Ctrl+C or a termination request currently just kills the tool. It gives no clear message and may leave a partial output or its temporary file on disk. An interrupted run should stop cleanly, write no output, say that it was cancelled, and exit with the error status. The closing summary should also read "1 Zeile berechnet" instead of "1 Zeilen". Very large input files take longer than they need to, so the common case, where the columns already follow the template's order, should avoid avoidable per-row overhead.

At the moment Programm hands straight to Datei_Auswerten, and nothing catches SIGINT or SIGTERM. The default action ends the process wherever it happens to be. Whatever the output side had written at that point is left as it is. Datei_Auswerten already has an orderly way out: its main loop runs while fehlerImLauf is empty, and a non-empty message ends the run as a failure that Programm prints and turns into exit status 2. The cleanest cancellation feeds into that same path rather than inventing a second one.

So I install a handler for SIGINT and SIGTERM in Programm, after argument checking and before Datei_Auswerten. The handler only sets a volatile std::sig_atomic_t flag, because doing I/O or touching Qt objects inside a handler is not allowed. The read loop checks the flag at the top of each iteration, before the next block is read. If it is set, fehlerImLauf is set to "Abgebrochen; es wurde keine Ausgabedatei geschrieben." and the loop breaks. The run then goes through the existing failure handling, which probably discards the pending save. I still need to confirm that this path cancels the QSaveFile and removes its temporary file rather than committing it. The effect is that the run stops after the current block, not mid-row. If the signal arrives after the last block has been read, the run simply completes, which is acceptable.

For speed, two swap passes per row are easy to drop. Each row's fields are swapped into zellen at the positions given by stelle and then swapped back. When the header already matches the template, so that stelle[i] equals i for every column, this is wasted work. I compute that once per file, right after the header is validated, and in that case pass f directly to Zeile_Auswerten. The column-count check in front of it still guarantees that f has stelle.size() entries. Because the missing-fields check runs earlier, stelle probably covers every input name, so the identity test is sufficient. In Zeile_Auswerten, the brace-initialised r.werte copies every string out of a const Ergebnisanzeige. I make a non-const, reserve capacity, and move the seventeen display strings and bem in. The reserve uses ErgebnisNamen.size() - 1, presumably because one result column is filled elsewhere; I should check that against how werte is written out. The order has to stay exactly as it was: the Nmin sum first, then Kor_ST through N2Gabe, then the joined Bemerkungsnummern, then bem.

The summary line chooses "Zeile" when b.berechnet is 1 and "Zeilen" otherwise. The "nicht berechnet" half needs no noun, so it is left alone.

I prefer the flag-and-poll approach to a longjmp or to cleanup inside the handler, since neither is safe. Polling per block keeps the cost at one load per block. The identity check could be redone on every row, but it only depends on the header, so computing it once is both cheaper and simpler.

Tests should check several things. A canonically ordered file and a column-permuted copy must produce identical result columns. The order of the result values must stay unchanged. A file with exactly one computed row must print the singular form. Raising SIGINT during a multi-block run must end with exit status 2 and the cancellation message, and must leave neither the output file nor a temporary file in its directory.